When the program ends without saving some notes, they go to a recovery folder. The user is only told where that folder is, and there is no way to bring those notes back from inside the program. They have to be restored by hand or are lost. The user should be able to pick recovered notes from a menu command, Note > Recovered Notes..., and bring them back into the notes tree.

Right now the main frame's OnCommand and QueryCommandState handle search, export and the fixed set of always-enabled commands. Nothing opens the recovery folder. The session is gaining RecoveredNotes(), HasRecoveredNotes() and ImportRecoveredNotes(paths), and LoadTree now points the user at Note > Recovered Notes.... So the frame has to answer kRecoveredNotes. On the command, I build a CRecoveredNotesDialog from m_session->RecoveredNotes() with the frame as its parent. If it is accepted, I pass dialog.Chosen() to ImportRecoveredNotes under a CWaitCursor, because reading and writing many files can take a while. Where the notes go and telling the user about files that fail both stay in the session, so the frame has no extra logic.

For the command state, I enable the command only when the session is loaded and HasRecoveredNotes() is true. That check says it reads no file, so it is cheap enough to run on every state query, unlike listing the notes. The command id and its menu entry probably still need adding in the command table and the header for the new dialog. A test should check that the command is disabled with an empty recovery folder and enabled once a note file is there.